The crash test that checks a signalled child leaves a finished take compares the file size against a fixed 80-byte header. Takes are now written with a marked header of a different size, so that bound is wrong. The check should follow the real take header size.

In EndingSignalsFinishTheTakeForTheNextStart, the child records until it is signalled. The test then reads the take back. It expects at least 8000 frames, and it expects st_size to be no larger than info.frames * 2 + 80. That bound shows the header already counts every byte that reached the disk: the take is finished, not left for the next start to catch up. The 80 is the size of the old header. BuildWaveHeader now takes a fourth flag that marks the take, and the take store writes marked headers. The header therefore probably no longer measures 80 bytes, and the literal would either fail the test or leave it too loose.

I could replace 80 with a new literal, but that would drift again the next time the header changes. Instead I compute the size once, at file scope. I call BuildWaveHeader with the format the fixture records in (PcmFormat(1, 8000, 16)), zero data bytes, true, and marked true, which are the same arguments the take store tests now pass. This requires including the riff and wave_format headers. Passing zero data bytes assumes the header size does not depend on the data length. That is probably true, since the same header is used before any data is written, but it needs a look. The test should still pin two things: the file holds no more than the frames plus exactly one real header, and the take is still offered.